Writing to a display over the link can block the caller indefinitely. If the display stops reading, every thread that sends stalls on the socket, and replies and heartbeats wait behind large item messages. Stopping or reconnecting has to keep interrupting the socket until the link task gives up. Callers should be able to hand over a message without ever blocking. Replies and heartbeats should get ahead of pending item messages. The amount of data that can pile up for a slow or stuck display should be bounded. Shutdown should be clean and prompt.

Today TcpClient hands out the raw socket and its write lock. writeGathered takes the lock and does a blocking boost::asio::write of the whole message, returning -1 if the link is down. The heartbeat runs its own task around io.run(). It grabs the same write lock and holds it across an async_write. The link task opens the socket itself in openSocket, setting no_delay and native_non_blocking, and connects with blocking calls. That is why interruptSocket exists: it shuts the socket down under _socketLock, and waitForLinkTask repeats it every 50 ms because an interrupt that lands just before a connect is lost.

All of this comes from one fact: several threads write to one socket and coordinate with a mutex. A display that stops draining its receive buffer leaves the current writer stuck inside write while it holds _writeLock, and everyone else queues up on the lock. The heartbeat cannot get through either, so it cannot detect the problem. A reply stuck behind a multi-megabyte item message has the same issue even when nothing is broken.

I could keep the lock and make only the heartbeat asynchronous, but callers would still block on the lock. Instead I'll make the link's executor, the thread that runs ioContext(), the only owner of the socket, and give other threads a non-blocking enqueue. It copies the QByteArray parts, which are implicitly shared and so cheap to copy, into a queue under a small lock and posts writeNext. There are two lanes, Urgent and Bulk. An item message's parts are written one at a time. Between parts writeNext checks the urgent deque, so a reply or heartbeat can slip in without another bulk message interleaving. The total queue is capped at kMaxQueuedBytes. Urgent messages get an extra kUrgentHeadroom, so replies still fit when item messages have filled the queue. On refusal enqueue returns false and queues nothing. The onWritten callback runs on the executor after the last part, and the heartbeat chains its next timer from there.

Reconnects need care. setConnected bumps _connection under the queue lock whenever the link comes up. Each post captures that number, so a writeNext left over from an older connection does nothing. A failed write calls the virtual onWriteFailed so the reconnecting subclass can react. The queue is probably dropped on disconnect through dropQueue, and I still need to decide whether dropped messages get their callbacks. socket(), setConnected and closeSocket become protected and executor-only. The destructor just closes the socket.

Other code has to follow. HeartbeatLoop loses its thread and write lock: start() calls beat directly, and stop() bumps a round counter and cancels the timer. ReconnectingTcpClient runs the io_context on its link task, with asynchronous connect, connect and retry timers, and a work guard. waitForLinkTask then no longer needs to poll interrupts. Every caller of writeGathered must move to enqueue with the right lane, and the rest of the project still needs a look for users of socket() or writeLock().

Tests should pin down several things. Enqueue fails and leaves queuedBytes unchanged when disconnected or over the bound. An urgent message still fits within the headroom when bulk messages have filled the cap. An urgent message overtakes a multi-part bulk message between its parts, but two bulk messages never interleave. onWritten fires exactly once after the final part. A post from a previous connection writes nothing after a reconnect. queuedBytes returns to zero once everything has been written.